The window's widget helpers can be called from download worker threads by mistake. Touching Qt widgets off the UI thread fails only now and then, and it is hard to track down. Every widget helper should refuse at once, with a clear error, when it is called from anything but the UI thread. Then the mistake shows up the first time it happens.

Today the only UI-thread guard lives privately inside the message box code. There a file-local require_ui_thread throws std::logic_error when no application is running or the current thread is not the app's thread. The App helpers in this file have no such check. show_Pause_btn, show_Cancel_btn, destroy_Pause_btn, destroy_Cancel_btn and show_progress_area all create, hide or place widgets. If a worker reaches them, nothing complains at the time, and the failure only appears intermittently. I want the same fail-fast behaviour here. The check moves into a shared ui_thread_check header that takes the subject and the verb for its message. App gets a private static require_ui_thread, and it is the first statement of each widget helper.

I am not marshalling these calls onto the UI thread. A guard keeps the threading contract explicit and surfaces the bug. ask_question is the exception, because workers do legitimately ask questions, so it keeps hopping to the UI thread. It now goes through ui::ask and answers nothing once the window is closing. The same guard goes into the other helpers: the image, button-building and download-control functions. A test should call each helper from a worker thread and expect std::logic_error, and should confirm that calls from the UI thread behave exactly as before.